The JSON listing can only be produced by handing the tool file paths and getting a whole document printed. Other code that wants to show a listing, such as one for archive bytes held in memory rather than mapped from a file, cannot build a single archive's entry or a member's check result and reuse it. The listing should be available as reusable pieces, with its output unchanged.

Today the header offers only listArchivesJson, which takes paths and list options, prints the document itself and returns an exit code. It is 1 when an archive is damaged, a member fails its check or a pattern chooses nothing, and it throws when a file is not an archive. Alongside this, ArchiveImage is turning into a plain view over bytes, and file mapping moves into MappedArchive. The old path-driven entry point is too coarse for a caller that already holds an image, a layout and a member choice, or names its archive differently. So I am exposing listingOf, which builds one element of "archives" from those pieces and reports soundness through a bool pointer. I am also exposing addCheck, which writes "crcMatched" and an optional "problem" into a member's object.

Returning the nlohmann ordered_json value rather than printing keeps the key order the documented shape relies on, and it lets the caller assemble "archives". A damaged end still has to be reported on standard error the same way reportEnd does. Whoever now builds the full document and sets the exit code needs checking, since listArchivesJson, listArchives and testArchives leave these headers. A test should pin down that the output for a sound archive, a damaged one and a failed check is unchanged, along with the sound flag.